The month-closing screen has no way to ask the server which operators a month's summary covers. GetResumoPeriodo only returns days, so an operator with nothing recorded in the period is missing from it, and it gives no per-operator answer on whether the month is closed. Clients need a call named GetOperadoresResumo. It takes the branch, a team or a single operator, and a month (AAAA-MM). It returns each listed operator's code, name, and whether that month is closed for him. It must apply the same access rules as the period summary.

Today getResumoPeriodo does its own checking. It requires the session's branch and insists that exactly one of team and operator is filled. It rejects a last day before the first. Then a team must be one the caller belongs to (isTeamMember, or "Equipe não cadastrada para o usuário."), and an operator must pass ctx.requireWorkTeam. Finally the span must fit kMaxPeriodDays. setFechamento parses its month text with CalendarMonth::parse and throws a badRequest naming the method when the text is not a real AAAA-MM month. The new call needs both pieces: the team-or-operator access rule and the month parsing. Copying them a third time would let the rules drift apart.

So I am pulling them out. requireOwnTeam holds the membership check. requireTeamOrOperator holds the session branch, the exactly-one rule and the per-kind access check, and takes the method so its message keeps the method's name. monthArg returns a CalendarMonth or throws the same message setFechamento uses today, and setFechamento then passes the month by value rather than through the optional. One consequence in getResumoPeriodo: the access check now runs before the date-order check. A request with reversed dates and a team the caller is not in now gets the forbidden error first, where before it got the badRequest. Both are rejections, so I accept the new order, but a test that relied on the old precedence would notice.

The handler itself builds a PeriodSummaryQuery from the first three text arguments. It leaves from and to as empty DateTimes, because summaryOperators is documented not to read them and the month's first day is passed separately. The order is access check first, then month parsing, then one row per ListedOperator. Each row holds the code, listedName(name) so names read as they do elsewhere, and "S" or "N" from monthClosed. I considered letting clients get the list from GetResumoPeriodo's days. That misses exactly the operators with no days, who are the ones the screen most needs to show as open or closed. A month argument also fits better than a from/to pair, since closing is kept per month.

Outside this file, the protocol needs the method. Its arguments are filial, equipe, operador and mês, and its answer has CDOPERADOR (12), NMOPERADOR (40) and IDFECHADO (1). It also has to be added to the method list. The store needs summaryOperators, which lists team members who work at the branch, or the one operator when he does, ordered by code. Here I only register the handler in resumoMethods as a Read.

On edge cases: an empty team and an empty operator, or both filled, get the exactly-one error. A month like 2024-13 or free text gets the monthArg message. A team the caller is not in is forbidden. An operator outside the caller's work team is turned away by requireWorkTeam. A team member who does not work at the branch should not be listed at all. An operator with no appropriations or punches in the month should still appear, with N unless a closing exists.

Tests should pin down the following. Operators are listed in code order. Members without days are included. IDFECHADO tracks a closing of that month at that branch and not one at another branch or in another month. The three rejection paths give their messages. setFechamento still rejects a bad month with the unchanged text, and GetResumoPeriodo's existing validation tests still pass.